Replacing text in a very large file keeps two full copies of its text in memory at once: the text as read and the new text being built. Peak memory is too high. When the replacement is no longer than the search text, the file should be rewritten without needing that second full copy.

Today, plain case-sensitive replacement goes through replaceAll or appendReplacingAll. Both build a separate output Text, and replaceExact then moves that output into place. For a large file this doubles the memory the text uses. If the replacement is no longer than the search string, the result is never longer than the input at any point. So I can compact inside the text's own buffer. I keep a write position `put` and a read position `done`. I memmove the unchanged runs down, memcpy each replacement, and resize at the end. This is safe because `put` never overtakes `done`, and the searcher only reads from `done` onward, so it never sees bytes that have already been rewritten. Writing into the same buffer is the only way to avoid the copy; making the output smaller would still mean a second buffer.

The function returns false without touching the text in three cases: `find` is empty, the replacement is longer, or there is no match. replaceExact checks the sizes before choosing this path, and keeps the existing 32-bit guard ahead of it. One subtlety is that a match whose replacement equals what it replaces still counts as changed. The test should compare against the reference replace over many random short texts, check the returned flag, and confirm that a longer replacement is refused and leaves the text unchanged.